Playing a camera's RTSP stream costs too much CPU. Every decoded frame is converted in full from the decoder's I420 planes to a blue-green-red frame, and only then scaled down to the player's size. For a full HD stream shown in a small player, most of that conversion is thrown away. The player's picture should come straight from the decoded planes, converting only the pixels that are shown. Screenshots must still get a full-resolution frame of their own, and the picture must match, pixel for pixel, what the old path produced.

Right now RtspPipeline::next(wait_ms, Frame &frame) pulls a sample from the appsink and converts the whole I420 image into _bgr, packing padded planes into _scratch first when needed. The worker then calls convert_to_image to scale that frame into the box, and it clones the frame for screenshots because the same memory is rewritten on the next call. So every pixel of every frame passes through a full colour conversion before nearest-neighbour scaling throws most of them away.

I'll split next() so that it only pulls and holds the picture. The pipeline keeps the GstSample and a mapped GstVideoFrame, with the planes described in a YuvPlanes, until the next pull or destruction, and release_picture() frees them. width() and height() come from the held planes. frame() converts to BGR only when a screenshot is asked for. draw() takes the row and column maps from nearest_pixels and writes RGB straight into the QImage. This beats keeping the BGR frame and converting a cropped region, because every conversion is skipped for pixels that are never shown. The worker caches the maps and rebuilds them only when the stream or picture size changes. The result enum has to say Picture instead of Frame, and the other StreamSource implementations need the same interface. They probably need a look.

Edge cases: odd widths and heights where the chroma planes round up, row padding and gaps between planes, an empty box or empty frame giving an empty picture, and running out of memory for the picture. The test should draw from random padded planes and compare the result with convert_to_image of yuv_to_bgr's frame. It should cover scaling down, enlarging and full size, including full HD.